In the bench monitor's waveform, every word is drawn on one line just right of its mark. When marks fall close together, the words run into each other and can't be read. Words that would collide should be moved onto separate lines, and a few lines should be enough. Whatever a word is assigned the first time it appears should not change on later repaints while the waveform grows. The new behaviour needs a test.

Right now `WordLabels::label` caches one `QStaticText` per event index, and `paintMarks` draws every word at `column + 2, 1`, so all words share a single row. Overlap depends on where each word ends, so the cache needs a font metrics object to measure text width. It also has to remember, for each of a small fixed number of lines (three), the column where that line's last word ends. A word goes on the first line whose end plus the gap is no further right than its column. If no line qualifies, it goes on the line that frees up first, which is the minimum end. That fallback still overlaps, but with three lines that seems acceptable.

The placement is decided once and kept with the label, so it doesn't jump on repaint. That only works if marks are placed in log order, including marks that are off-screen. Because of that, `paintMarks` has to call `place` before its visibility check, and the word is taken lazily so the text is produced only once. `clear` resets the line ends to a very negative value so every line starts out free. My test places the same wide word at columns 0, 10, 20, 25 and wide+20, and expects lines 0, 1, 2, 0, 1. The fourth word tests the fallback; the fifth should land on line 1, the first line free by then.